When "remember me" is ticked at sign-in, the program writes the user's plain password to its saved settings, and the main window holds on to that password afterwards. It should keep only the user id and the key the service actually checks, never the password. Saved sign-ins and new-item requests should keep working from that key, and a password saved by older versions should stop being kept.

Today ServiceLogin and GetProductKey both take the password and build the service key themselves by calling MakeServiceKey(userId, password) right where they form the Login or ProductKey URL. So anything that wants to sign in silently or ask for a new item id must have the password in hand, and that is why the login code saves it and the app keeps userPw. The URL only ever needs the key, so I want versions of both calls that take the key directly: ServiceLoginWithKey and GetProductKeyWithServiceKey. They keep the same answer parsing, with Result/PnsCd for login and ItemId for the product key. The old password signatures stay as one-line wrappers that compute the key and forward. Any caller I haven't moved keeps working, and the two forms cannot drift apart. I could instead change the existing signatures in place, but then every caller would break at once. Leaving the key built inside means the password can never go away.

Around this, the login flow passes the key through LoginServices and saves the id and key under a separate value, removing the old password value. Startup turns a legacy saved password into a key. The dialog then opens with an empty password. The main window's product-key caller probably also needs to move to the key variant, which I still need to check. A test should confirm that each wrapper produces exactly the same request as its key variant given MakeServiceKey(userId, password), and that a success answer through the key variant still yields the partner code.